Moving between the main window's pages is missing or incomplete. Today there is a side-panel mode field on the window, but nothing does the page navigation around it. The menu button and its table, the side header button, back, the context-menu button, the search routing that is not a page's own, the main and settings menus, sliding the side panel in, and closing it by a click on the content are all needed. The side page for music should also carry the main menu's caption for that entry. Users expect the window to move between its pages the way it is laid out.

Right now the main window keeps `sideMode_` itself and sets it in `setSideMode`. It has no object that owns navigation state. The frame is built in `buildFrame` from the header, side, content and bar regions. `SpeedButton73` closes the side panel, and click tracing is wired there too. The `RealignLists` start step only copies `Button37`'s text into `Label197`.

I'm moving navigation into its own QObject, `Navigation`, parented to the window and built in `buildFrame` from the same regions. It connects the menu, side header, back, context-menu and search buttons, plus Enter in `Edit13`, and it sets up the slide animation. The window keeps its `setSideMode` API and adds a `sideMode()` getter. Both just forward to the navigation object, so callers don't change and the state lives in one place for as long as the window does. I prefer this to adding more handlers on `TFormMainPlayer`, because the window is already large and a separate object can be tested on its own, including the find-next helper. One ordering matters. The search button must connect before the pages' own search handlers, so the side panel closes first. That means constructing navigation in `buildFrame`, early. Controls built later by other parts also need the click-to-close filter, so `FormShow` calls `watchContentClicks` again once they exist. I should check that installing the filter twice on the same widget does no harm.

In `RealignLists` I set `SpeedButton72`'s caption from the `c2` button's text, if `c2` exists. The side "music" entry leads to the video grid, and it should use the main menu's name for it. Tests should pin down `findNextRow`: searching from the top, continuing from the last hit, returning -1 past the last match, starting again at row 0 from the last row, wildcards, blank queries and literal brackets. On a real window they should cover the menu table, back, the context menu and the search routing.